The notices that an interrupted run prints are not covered by the console width check. These are the steps noted for a release, the steps done, and the command to give again. With a real release id and root's run journal path filled in, a line can run past the console width and wrap badly. A translation can do the same without the check catching it. The check should cover these three notices and measure them with their widest values. Line breaks belong where a long path or command starts.

Today consoleShownLines describes how each console text is shown. It gives the widest values put into a text and the text that follows it, such as a three-digit count, a thirteen-letter name, a version of 99.99.99, and the Debian system description. The width check measures each entry against the console. The interrupted-run notices have no entry, so nothing stops them or their translations from exceeding the width once filled in.

I'll add two widest values next to the existing ones. One is a release id made of the name, a dash and the version, which comes to 22 columns. The other is the run journal path as root sees it, /var/cordavine/run-journal. The steps-noted notice takes the release and the journal. The steps-done notice takes only the release. The command notice takes an empty value, because the user types the arguments freely and they have no widest form. This matches how the source address and the proxy are handled. The header comment needs updating to name the release id, the journal and "a command" among the free values.

With real values the English texts break the limit. So the catalogue needs breaks before the journal path, before "left for", and before the command itself. The tests that expect these messages move to the new "\n" positions. In the width test, a filler of 57 columns before "%s" plus the release id should pass for interrupted_run_steps_noted. One more column should fail with an 81-column line reported at de_DE.msg:7. That pins down the widest values exactly.